When a scenario uses a mechanism loaded from a file, species named in initial values or in an output species list cannot be resolved while the scenario is parsed, because that mechanism's species are not known yet. Those names should be kept and matched once the run starts, so scenarios written against file mechanisms work.

Today InitialValue holds only a mechanism index (species, the ind_* value) and an amount (ppb), and SpeciesSelection of kind list holds only mechanism indices in list. That suits the built-in mechanism, whose indices are fixed when the scenario is read. A mechanism loaded from a file only defines its species later, so parsing has no index to store and the name is lost. I keep the name as written: a name string on InitialValue, and a names vector on SpeciesSelection. I keep the index fields instead of replacing them, so the built-in path still resolves early and reports unknown names at parse time. For a file mechanism, species stays 0 and list stays empty until the run starts.

The parser has to fill the names in every case. The run setup has to look them up in the loaded mechanism, reject unknown ones with a clear message, and fill the indices. A 0 index is ambiguous, so the code should probably test the name, not the index. Tests should check that a file mechanism's initial values and output list resolve to the right species, and that a misspelled name fails when the run starts.